When the newest hour's file ends in a torn record after a power cut, the recorder cuts it back to its last whole 40-byte record. A frame's head whose continuation records were lost, or a torn continuation record, is left in place, and new frames follow a broken frame. The recorder should cut back to the last whole frame and log both sizes.

Today OnTheGrid computes the cut point only from committed_, rounding down to a multiple of canrecord::kRecordSize. That keeps the file on the 40-byte grid, but a frame can take more than one record. A file cut at 80 bytes, where the second frame's head announces three records, is on the grid and is left alone. One cut at 140 is trimmed to 120, which still leaves a head without all its continuation records. New frames then go on behind a broken frame, and a later repair would keep nothing after it. The fix has to know where the last whole frame ends. That means reading the tail, so Open needs O_RDWR instead of O_WRONLY. I will put that tail reading in a shared helper returning an optional end. If the records cannot be read, I fall back to the old rounding, so at least a torn record is still cut.

The message says "torn frame" and gives both the old and the cut-back byte counts. The header comments change to match. The existing test becomes a table of three cases: a torn record at 57 bytes, a head without its continuation at 80, and a torn continuation record at 140. In every case the file should be cut to 40 bytes, end at 80 after one new frame, and log exactly one line.